The main window has almost no commands. The File menu holds only Exit, so there is no way to open, save, save under a new name, export raw data, close a scope, reopen a recent file, or pick several parameters at once. The chart view can pan, zoom, use cursors, toggle gridlines, change colours and fonts, set a Y-axis label and replot, but none of this can be reached from the menus, and right-clicking a chart does nothing. Quitting also closes every scope even when the user cancels the save prompt, so unsaved work is lost.

Right now `buildMenus` gives File a single Exit action, Settings carries the theme entries, and View has the toggles and toolbar. `UpdateCommandUI` only enables or disables Start and Stop from the active view's run state. `AddScope` connects `viewClosing` and the engine's `runStateChanged`, and nothing else. The document's status text, reload, protocol and file read and write notifications have no listener, so the status pane never shows document messages and panels never refresh after a load. `closeEvent` sets `m_closing`, then calls `close()` on every scope and ignores the result before accepting the event.

The view already has handlers such as `OnPan`, `OnZoom`, `ToggleCursorMode`, `DefaultZoom`, `OnShowGrid`, the colour and font handlers, and `Replot`. What is missing is a stable set of application-wide actions that reach them. I don't want per-view connections, because the active scope changes while the actions stay the same. So I'll build a small table of id, text, prompt and member-function pointer, and send every trigger that has a member-function pointer through one `onChartCommand` helper. It looks up `activeView()`, runs the command only when `chartCommandsEnabled()` holds, and then refreshes the command UI. The ids go into `m_chartCommands` so that `UpdateCommandUI` can enable them all together. Show Gridlines is checkable, and its check state comes from the engine's chart data. The Y-axis label needs a dialog, so it gets its own handler. After `exec()` it has to check that the active view is still the same one, because the scope could have closed while the dialog was open.

The right-click Recorder menu reuses Start and has a Stop entry that stays disabled, since the menu only opens on a stopped chart. Its replot and restore entries get their own ids, separate from the Settings ones. `ShowRecorderMenu` refreshes the command UI before the menu pops up, so the entries reflect the current chart. The File menu gets Open with Ctrl+O and Save with Ctrl+S, plus Save As, Save Raw Data, Close, Select Multiple Parameters, and nine hidden recent-file slots. `updateRecentFiles` fills those slots from the settings store and shows only the ones that have a path. The preset Open entry only appears when a presets folder exists under the install folder, because otherwise it would just show an empty dialog.

Select Multiple needs the comms protocol. I read it from a fresh `CComms`, and read it again after the settings dialog runs. A `ComError` is caught and shown as an error prompt. Assigning a channel writes into the engine, reapplies the chart data and marks the document modified. On accept I refresh the panels and the user layout. For quitting, I'll close the scopes before setting `m_closing`, and ignore the close event as soon as a scope refuses to close. `OpenScopeFile` needs the same rule: if a scope won't close, nothing opens.

Other code has to follow. There are new ids in the app-id header and new declarations in the frame header. `OpenScopeFile` gains a preset flag: for a non-preset file it sets the document path, the frame title and the window title, and adds the file to the recent list, and in every case it refreshes the panels and the command UI. In `AddScope` I'll wire the document signals to the status pane, `RefreshAllPanels`, `protocolChanged` and `ApplyProjectLayout`. When a file is written, I'll save the project layout and retitle the frame, and update the window caption if that frame is the active one.

Tests should pin down a few things. Select Multiple, driven with overwrite checked and "5.4" entered, should land menu 5, parameter 4 and enabled in channel 0, emit `refreshPanels`, and raise no prompts. Save As should write the file, put it first in the recent list, set the scope title to the file name, make only the first recent slot visible, and let Open bring the saved scope back.